The automatic fade-length estimates for fade-in and fade-out read the whole analysed span of the file into one float buffer before looking at it. That is up to 2 s at the start of a region and up to 10 s at its end, for every channel. On files with high sample rates or many channels this is a large, short-lived allocation for what is only a coarse loudness envelope. The estimates should hold memory proportional to the envelope rather than to the audio, and should not read frames the envelope never uses. The results must stay exactly as they are today.

Today `EstimateFadeInLength` places the reader at the first min(2 s, length) of the region. `EstimateFadeOutLength` places it at the last min(spanLength, 10 s) of its span. Each allocates `n * channels` floats, calls `ReadAll`, and hands the buffer to `BuildFadeEnvelope`. That function sums squared samples into one energy value per hop-sized chunk, with hop = max(rate / 200, 1). Each of the at most 2000 points then takes the RMS over two neighbouring chunks. So the whole interleaved span is kept alive only to be collapsed into a few thousand doubles. That is the cost I want to remove.

Every frame contributes to exactly one chunk, and the chunks are all the point pass needs. So I can fold the read into the envelope builder. The new `ReadFadeEnvelope` takes the placed `RegionReader` and the span length. It reads through one block buffer of at most 8192 frames and adds each frame's energy to chunk `(done + f) / hop`. Because the index uses the running total, a block boundary that falls mid-hop is harmless. I also move `framesRead` into the returned struct so callers can still bail out when nothing arrived. I considered computing each point's window directly from the reader, but the windows overlap by a hop, so that would read every frame twice. I also considered keeping the buffer and just capping it, which would still scale with channel count. Per-chunk accumulation keeps memory at O(points) plus one block.

While doing this I noticed the old builder sized `chunk` at count + 1 and accumulated up to (count + 1) * hop frames. Point i only ever uses chunks i and i - 1 for i < count, so the last chunk was dead. I read only `wanted = min(n, count * hop)` frames and size `chunk` at `count`. That keeps every index strictly below `count`. It also means the tail of a 10 s fade-out span past the 2000th point is never read. For the denominator, b = min((i + 1) * hop, done) gives the same value as before for every point. When the read is complete, done reaches wanted, which is n or, when that is smaller, count * hop, the largest (i + 1) * hop. When the read stops early, done equals what `ReadAll` would have returned, assuming `ReadAll` also stopped at the first empty read. That still needs a look.

For edge cases: both callers return early when the placed span is not positive, so `count` is at least 1 and `wanted` at least 1. I still clamp the buffer size with max(wanted, 1) so a zero span cannot produce an empty vector. The loop breaks on `got < 1`, so a reader that stalls cannot spin. A partial read just continues from `done`. I need to confirm that `RegionReader::Read` returns at most the requested frames and honours the placed region the way `ReadAll` did. Otherwise `done` could exceed `wanted` and index past `chunk`.

In the callers, the local `channels` goes away. `rate` probably stays because the later seconds conversion uses it. The check on `got` becomes a check on `env.framesRead`, keeping the same fallback values (0.02 for fade-in, 0.05 for fade-out), and the peak checks stay as they are. `reader.Close()` now comes after the envelope is built, since the reader is consumed inside it. The index comment at the top of the file should name the new function and note that it streams.

A test should compare envelopes from the old and new paths on the same audio. It should use a rate whose hop does not divide 8192, so chunks straddle blocks, and at least stereo input. It should cover a span short enough to give few points, a full 10 s tail where the 2000-point cap applies, a reader that returns short reads or ends early, and an empty read that must produce the default lengths. The points, the peak and the resulting fade lengths should match bit for bit.